Today the TCP listener check gives up on any bus host that is not a loopback address. A connection to the unspecified address, or to one of the machine's own interface addresses, also lands on this machine. Such hosts should be judged too, and an unreadable socket table should not be taken as "no listeners".

Right now tcpListeners reports loopback as false for any host that is not on the loopback interface or does not resolve, and then it looks nothing up. On Linux the check is an isLoopback test on 127/8 and ::1, including the v4-mapped form, and the sockets come from /proc/net/tcp. A bus address such as 0.0.0.0 or the machine's own LAN address still reaches a listener on this host, so skipping it lets an unknown owner through without a check. I am splitting the result in two. The resolved field says the host could be looked up at all. The loopback field widens to mean "may land here": a loopback address, the unspecified address, or any address that getifaddrs returns (GetAdaptersAddresses probably does the same on Windows).

Every resolved address with the bus family now counts, each judged the way the kernel would deliver a connection to the port on it. That brings in v6-only sockets, which the old code ignored when it treated every IPv6 wildcard as dual stack. So I read the socket table through sock_diag, which gives the v6-only flag and the uid. When the table cannot be read whole, users stays empty and callers must see that as unknown. The header comments need to say this. On Windows, the vxdbus service process counts as the superuser. Tests should cover listeners bound to 0.0.0.0, to an interface address, and v6-only sockets, which is why the test listener gains a tcp6only kind and a fixed port.